Tavren's UI-process command channel trusts page script too much. A command or app dispatcher that throws lets the exception unwind into WebKit instead of rejecting the page's call. Malformed argument JSON is silently treated as null. A page that listens for events in a loop grows its window's subscription list without limit. The GObject message behind a reply may also be released on whichever worker thread settled the call last. Whatever a page sends, the shell should keep running, answer every call with a clear rejection when something fails, and keep per-window state bounded.

Today `on_user_message` builds a `CommandCall` and hands it to `handle_call`, which tries the builtins and then the app dispatcher. None of this is guarded. A dispatcher that throws, or an allocation failure while copying the strings into the call, propagates out of a GLib signal handler and into WebKit. That cannot end well. I want `handle_call` to catch everything around the builtin and dispatcher steps and reject with "Command <name> failed", so the page gets an answer and the shell carries on. The existing "not found" rejection for unsettled calls stays. In `on_user_message` I also wrap the construction of the call. If that fails, the reply has already moved somewhere or is still local, and a dropped reply rejects on its own, so the catch only has to swallow the exception.

Argument parsing currently uses `Json::parse` with exceptions off and maps a discarded result to null. A page that sends broken JSON therefore reaches the command as if it sent no arguments, which hides the mistake and may trigger a default path. I would rather parse through a helper that returns a result and reject the call with its error before any dispatch. That also gives me one place to put any further limits on what the parser accepts. The page-side change that rejects arguments with no JSON text fits with this.

`reply_for` keeps the message alive in a `shared_ptr` whose deleter drops the GObject ref. The reply callback posts to the UI thread, but the lambda holding that `shared_ptr` can be destroyed last on the worker that resolved or rejected the call. The final unref of a WebKit object would then happen off the UI thread. I need a holder whose last release is itself routed to the UI thread. The reply then captures that holder instead of the plain `shared_ptr`.

For `event_listen`, every accepted listen pushes onto `win.subscriptions` with a fresh id. I'll refuse with "too many event listeners" once the list holds 1024 entries. That number is far above what a real page uses and cheap to keep. I prefer a fixed per-window cap to per-event or per-handler deduplication, which would change the semantics of listening twice. The check sits after name validation and before an id is spent, so a refused call does not consume one. The subscriptions are still cleared when the window is destroyed.

Tests should pin down the following. A command that throws synchronously is rejected with "Command notification_configure failed", and a following call on the same window still works. A command that hands its call to a task which then throws leaves the page with a rejection once the call is dropped, not a hang; I still need to confirm the worker pool survives a throwing task. Malformed argument text is rejected rather than reaching the command as null. The 1024th listen succeeds and the next one is refused.